Folder Size counts a folder's bytes on a single worker thread. On large trees, and especially on storage that can serve many directory reads at once, this is slow. The find-in-files search now walks trees with several threads, while Folder Size still has its own one-thread walk. Folder Size should read folders in parallel, using one thread per core this process may use by default, with the count settable for benchmarks. All existing guarantees must hold: no symlinks followed, hard links counted once, pseudo file systems skipped, bind-mount loops avoided, and unreadable folders counted as 0. Live progress counts must keep working.

Today FolderSizeJob walks each folder itself on one thread. It keeps a stack of Frame records, each holding an open DirHandle and the subfolder names still to enter. Past kOpenFrames levels it closes handles and reopens them through "..", checked by identity. Progress lives in two atomics, files_ and bytes_, which the UI reads directly. All of that is a private serial walker. I want Folder Size to run on the shared parallel walk in core/walk, which the search side is also moving onto.

The job's state becomes a walk::Visitor named Count. It gives each worker its own cache-line-aligned Totals, so no shared counter bounces between cores. Hard-linked files go into one set under a mutex, and that lock is taken for a file only when st_nlink > 1. Each Totals holds files and bytes as atomics that are written only by their owning worker, so a reader on another thread can sum them safely. Because those totals live inside Count while a run is going, filesCounted() and bytesCounted() can no longer be inline loads. Instead they lock progressMu_ and add done_ (the folders already finished) to current_ (the folder being counted). That needs a forward-declared Count, a destructor defined out of line, and setThreads, where 0 means one thread per core.

Several edge cases need care. A file or folder that vanishes between listing and stat must not count as unreadable. So I treat ENOENT, ENOTDIR and ELOOP as "gone", and I count a pseudo file system only when it is the starting folder. peakMemory now covers only the seen-folders and hard-link sets, so its comment changes. The benchmark reads ARBEL_WALK_THREADS, and its type names move to the lists namespace. Tests should check that hard links are counted once across threads, that totals match the single-thread result, and that progress reads during a run are safe.